The text, RTF and OLE Excel export option dialogs each carry their own identical copy of the routine that shows the dialog, fills it from the filter, reads the options back whatever the result and maps the result to mrOk or mrCancel. Three copies can drift apart. These dialogs should share one implementation that behaves exactly as today.

Today TqpTXTExportForm, TqpRtfExpSet and TqpOLEExcelSet each declare a static Run. Each one builds a local form, calls Fill, passes the form to UiSeam::ShowModal, calls ReadBack whatever the result, and returns qpModalResult. Only the form and filter types differ, so the natural home is the shared option-dialog header. That header already declares qpModalResult and the TqpExportOptionsDialog base. I put a function template there, parameterised on the form and the filter. It needs modal_seam.h, so the include moves from the three form sources into the header. I choose a free template over a virtual on the base class because Fill and ReadBack take different filter types in each form. A virtual would force casts back in.

The three Run declarations and definitions go. The registrations in qpInstallExportUi then call the template with the form named explicitly. The behaviour has to stay the same. In particular, ReadBack must still run after a cancel, and the result must still go through qpModalResult. The existing export tests that record ShowModal in the call trace should keep passing, and I should check that the template instantiates for all three forms.